The form's idea of which control has the focus drifts from what the window really shows. A popup, a box closing, or a control disabled while busy moves the real focus, but the form never hears of it. When the person then leaves that control, the exit rules do not run. A spin edit holding a typed number out of range is also read raw by a button, a menu item or closing. The form should always know the truly focused control, and every command should read the value the window displays once the person leaves.

Today the front end forwards only Tab, mouse and mnemonic FocusIn events to Form::userFocus and drops every other move. A popup or a code-driven move therefore leaves active_ pointing at the old control. The next real move then runs onExit for the wrong control. Separately, SpinEdit::value() returns the parsed text unclamped, and only leaving() clamps it. So Button::userClick and MenuItem::userClick hand onClick a number the window will show differently, and userClose closes without settling it. I'll split focus moves into two kinds. A person's move goes through userFocus, with its exit and enter rules. Every other move goes through setActiveControl, which runs nothing but keeps the form in step. Both paths funnel through one private moveActive that sets active_ and calls a focus hook, so the Qt view can push the real focus after a move the model made itself, such as an accelerator ticking a box. focusLost should use moveActive too, so the hook fires. For values, I add settleFocused, which calls leaving() on the active control without moving focus or running onExit. Button and menu clicks and userClose call it first. value() clamps too, so code reading it never sees an out-of-range number.

The view side needs care around loops. showFocus must bail when the focused widget already maps to the active control. followFocus must ignore widgets outside the window or the menu bar. Qt's Tab-reason moves off a widget being disabled are probably the program's doing, and the view probably has to screen them out. Tests should pin that a popup focus updates activeControl without logging enter or exit. A later click on a disabled edit should then log an exit from the control the popup focused, not from the stale one.